Setup associates only .sln files with the launcher. Visual Studio's newer .slnx solution files still open with whatever handled them before. Both kinds of solution file should open through the launcher. For each extension, setup should remember the earlier file type on its own so that removal can restore it.

Today this key file knows one extension. kKeyOrgFType names the single stored value that holds .sln's earlier file type, and kSlnFileType is the launcher's file type. Elsewhere setup hardcodes ".sln" in the assoc query, in the restore command and in the assoc prefix. To add .slnx I need the extension spelled out as a constant, kSlnExtension and kSlnxExtension. I also need a second stored value, kKeyOrgFTypeSlnx, beside the existing OrgFType. That way the .sln entry stays readable from earlier runs. Both extensions keep pointing at the one PikroSln type rather than a second file type, because the open command is the same and removal only has to undo one ftype.

The setup code then has to take the extension and key as parameters. It should use a separate answer file for each kind, and it should keep a remembered type per kind. Tests should check that each extension follows the same takeover rules independently. For example, .slnx gets taken over when .sln has no type, and an unsafe or empty .slnx type leaves that value absent without touching .sln.